The unit locks that keep a TQ7 to one window or command at a time live in per-user folders, so a second user on the same machine never sees the first user's lock and both can talk to the unit at once. When a unit is refused, the command only says it is in use by "a Kelvara TQ7 Control window or another command", without saying which. A lock the user is not allowed to take looks the same as a busy unit and is retried. Locks should be machine-wide, name the kind of holder where possible, and report a permission problem as such.

Today the lock is a file. Its folder comes from `TQ7_LOCK_DIR` if that is absolute; otherwise it is under the local application-data folder on Windows, or under `XDG_RUNTIME_DIR` (falling back to the temp directory) elsewhere. The file is locked with `LockFileEx` or `flock`, and `isHeldByAnyone` probes it with a shared or non-exclusive lock. Both default locations belong to the user, so the exclusion only ever applies within one account. A failure to open the file also counts as "held", so a permission problem looks like contention, and nothing records who the holder is.

I want a name that every process on the machine shares, that disappears by itself when the holder exits, and that needs no folder. On Windows a `Global\` mutex does this: whoever creates it holds the unit, `ERROR_ALREADY_EXISTS` means someone else does, and `ERROR_ACCESS_DENIED` means it is probably another user's object. Any other failure to create it becomes `Refusal::permission`. On the POSIX side I bind a datagram socket in the abstract namespace. A second `bind` fails while the name is taken, and closing the socket frees the name. To probe, `connect` to the name: it succeeds only on a bound name, and `EPERM`/`EACCES` also counts as bound but unreachable. A sturdier lock file in a shared directory would be the obvious alternative, but it brings back questions of permissions, stale files and which directory to pick. Kernel-owned names avoid all three.

To tell a window from a command, the holder also takes a second, marker name next to the lock: `name-window` or `name-command` on Windows, and on POSIX the name plus kind plus uid. The uid is in the marker because another user's holder should be found without revealing what it is. `whoHolds` returns held, whether the kind is known, and the kind. `describe()` turns that into "a Kelvara TQ7 Control window", "another kelvara-tq7 command" or "another user's program". `isHeldByAnyone` keeps its meaning and just returns `whoHolds(...).held`.

There are a few edge cases. A socket address has 107 usable bytes, so the escaped serial is cut to 24 characters, followed by "~" and an FNV-1a hash, once it is longer than 40. Names are now machine-wide, so parallel test runs would collide. An optional `TQ7_LOCK_SCOPE` adds a hashed scope to the name, and the test main sets it to its own base folder in place of `TQ7_LOCK_DIR`. `tryAcquire` still retries briefly for short-lived holders, but it stops at once on a permission refusal, since waiting will not help. `release` closes the marker before the lock itself. If the marker cannot be taken, the lock still holds; only the description loses its kind.

Callers have to change too. The `UnitLock` constructor now takes the holder kind, and the command passes `Holder::command` both when it claims a unit and when it lists units. The claim path reports a permission refusal as its own failure, and otherwise names the holder when `whoHolds` can describe it. The window's side probably needs the same look so that it passes `Holder::window`.

Tests should check the following. Two locks on one serial exclude each other, and releasing one frees the name. `whoHolds` reports the right kind for a window and for a command, and `describe()` gives the matching text. Locks under different `TQ7_LOCK_SCOPE` values do not collide. A very long or non-ASCII serial still gives a name that fits, and two such serials sharing a prefix do not clash.